Several corpus tests each keep their own copy of two small routines: one reads the corpus MANIFEST.tsv and splits each line into file name and kind, the other single-quotes a path for a shell command. The copies have already drifted (one skips the header line, the others do not; some take a string, some a path). The save-corpus test should use the one shared manifest reader and the one shared quoting routine, so every corpus test reads the manifest and builds shell commands the same way. The files it picks and the commands it runs should stay as they are.

Right now corpusFiles opens MANIFEST.tsv with an ifstream and reads line by line while fewer than kFiles (8) paths are collected. It splits each line on tabs into file and kind and keeps those whose kind is "rsidR". A local quoted() wraps a path in single quotes and turns each embedded quote into '\''. The advanced save test uses it for every repaired package and for the soffice --outdir. The same parsing and quoting code sits in the other corpus tests. That is why they differ, for example the parser corpus test skips a header line and this one does not. The shared support code should own both jobs, since the other corpus tests are being moved onto it too.

I'll loop over testsupport::corpusManifest(corpus), stop once files.size() equals kFiles, and keep entries whose kind is "rsidR", joining entry.file onto the corpus folder. Checking the count at the top of each pass gives the same first eight rsidR files as the old condition. Header handling does not matter here: a header row's kind column is probably not "rsidR", so it was already filtered out. Lines with fewer than two fields were skipped before. I still need to check that the shared reader drops them too rather than returning an empty kind or name. Both quoted() calls become testsupport::shellQuoted, which has to take an fs::path and escape single quotes the same way. I should confirm that before dropping the local copy. Once that is done, <fstream> and <sstream> are no longer needed here.

The test itself is the check: it still has to pick eight rsidR files and hand soffice correctly quoted paths. A small unit test on the shared helpers would pin down the rest. It should cover header skipping, malformed lines, and a path with an embedded single quote.